The test helper that builds the 5 January 2024 forecast archive always yields three analysis records, stored with a fixed compression method. Tests need archives with other record counts and with the analysis file either stored or deflated, so that both paths are exercised.

Right now ForecastZip in testsupport builds a zip with XQ20240105.vzkd holding 378 × 3 '1' characters and RCOM20240105.CSV stored with method 0. The analysis entry is passed to ziptest::File without a method argument, so it gets whatever that helper defaults to. Tests therefore can't ask for a different number of 378-byte records or choose the compression method. I'll add two defaulted parameters, records defaulting to 3 and method defaulting to 8. The body becomes 378 × records, and method is passed explicitly to the analysis file. Existing callers keep three records, and the analysis file becomes explicitly deflated. Whether that matches the old implicit default still needs a check against ziptest::File. The comment file stays stored and last.

I prefer parameters over a second near-identical helper because only these two aspects vary. Worth covering in tests: zero records, method 0 versus 8 giving the same parsed result, and a larger record count.